The button control's stored-property table, like those of the other controls, is written as nested brace pairs of an index and a data member. That form no longer suits the reworked property table. It should spell out each entry's type while keeping every index-to-field mapping exactly as it is, so saved button data reads back unchanged.

Today kProperties for ButtonData is built from bare inner braces such as {0, &ButtonData::picture}. Each one relies on being converted implicitly to the table's element type. The fields differ in type (picture, caption, option flags, font), so the entry type probably takes member pointers through a template. Nested braced lists inside an initializer list can't drive that deduction, so the bare pairs stop working. I'll give each entry an explicit type through a local alias F for StoredField<ButtonData>. That keeps the table compact, and it is less machinery than adding deduction guides or a variadic constructor to StoredProperties.

The mapping has to stay exactly as it is: 0 picture, 1 option9, 2 caption, 3 option11, 4 option12, 5 font. Apply doesn't change. The group box, shape box, tab, hyperlink, radio box and list box tables need the same rewrite. The list box also needs a look, because its SetProperty should use what WriteProperty returns instead of loading the data again. A test should check that reading and writing each index still reaches the same ButtonData field.